The test file's shared fixture helper that builds a rocket-shaped vessel does not follow the project's usual style. It relies on a file-static function and packs several assignments into one comma-joined statement. Bring it in line with the conventions so it reads clearly and linters stay quiet, with no change in behaviour.

Today rocketShape is declared static. It sets size, pmi, crossSections and rotDrag one per statement, but sets the four drag coefficients cwZPos, cwZNeg, cwX and cwY in a single statement joined by the comma operator. That works, but it is easy to misread and style checkers commonly flag it. The `static` keyword is the C-style way to get internal linkage. Modern C++ style guides usually prefer an anonymous namespace for file-local helpers, and the drag tests that follow only need the helper to stay local to this translation unit.

I am wrapping the helper in an unnamed namespace instead of keeping `static`, and splitting the comma-joined statement into four separate assignments. The values stay exactly the same (0.1, 0.3, 1.4, 1.2), so the drag tests that call rocketShape should pass unchanged. I don't need a new test. Other static helpers in this file might deserve the same treatment, and that is worth a look.